Some source and test files don't match the project's formatter style. Include lines are out of alphabetical order, and some wrapped string concatenations are broken at places the formatter wouldn't choose. Bring them into line so that running the formatter leaves them untouched and reviews aren't cluttered with unrelated whitespace churn.

In this test file, `<functional>` sits before `<fstream>` in the include block, so the headers aren't sorted. The lockless-writer lambda in `ClosingConcurrencyTest` also wraps its INSERT string by hand. The formatter would instead break after the `"seq, '"` literal, indent the continuation, and put `today`, the literal tail and `std::to_string(products)` on one line. The other files changing alongside show the same pattern: long concatenations, assertions and function signatures laid out differently from the formatter's output.

The fix is to apply the formatter's layout, not to reword strings or restructure the code. Each statement must keep exactly the same tokens so the SQL text and behaviour stay identical. Only the include order and the line breaks move. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no edits.